When file names share a long common beginning and differ only near the end (take "Барабаны 01.wav", "Барабаны 02.wav"), a narrow list or drive strip draws them all the same. Names outside the code page are much longer on screen, because each such character shows as its escape form (the currency sign and a number). The user cannot tell the rows apart. A name cut to fit should keep both its beginning and its end, with a mark between them. The cut must never land inside an escape form, and every glyph must stay inside the room. A name that already fits should be left alone.

As far as I can tell, a name that is too wide is probably just clipped or fitted from one side. Escape forms like "¤{41F}" inflate the width of non-Latin names many times over, so the part that differs falls off the edge. The font code already measures runs from the end with TextFitBackward, so I have what I need to measure a tail as well as a head. I want one routine, NameInWidth(name, face, size, room). It keeps a head and a tail that fit together with the mark byte 0x85 between them, and returns the name whole when it fits.

I could cut by bytes or by glyph advances alone, but that can split an escape form in half, or split a multi-byte sequence. So every cut point has to be one of platform::CharacterStarts(name). That goes for the end of the head and for the start of the tail. The tail should get a fair share: at least the extension and a distinguishing character or two. I'll check that the tail is at least 6 bytes. There is one edge case: a room too small even for the mark. Cutting there helps nobody, so in that case the name comes back unchanged rather than becoming an empty string or a lone mark.

The test needs to exercise real escape forms. I'll build the names through platform::FromOsPath from Cyrillic, Greek and Japanese UTF-8, plus a plain ASCII name, each group sharing a long prefix with endings "1.wav" and "2.wav". At a size of 14 and a room of 160, the checks for each name are these. The result contains the mark. The text before the mark is a prefix of the name. The text after it is a suffix. Both cut points are character starts. DrawTextFT into a 160-pixel-wide image reports all bytes drawn, so nothing spills past the room. The two names of a group must come out different. Separately, "Kick.wav" stays whole, and a room of 2 gives the long plain name back untouched. I need <algorithm> for std::find over the starts.

Other places should use this too. The file list rows and the drive strip cells presumably need to call it, and their own tests can check that similar names render to different pixels. Clipboard and typed input also produce escape forms now, so they belong to the same work. I'll still need to check which draw calls in the list code carry names and switch each one over.